When an operator renews their key and the upload of the new public key never gets a whole answer, the program cannot know which key the server now holds. The answer may be cut, may not come before the deadline, or the connection may reset. The operator can be left with key files the server no longer accepts.

The program should find out from the server which key it holds and keep that key's files. When it cannot find out, it should keep both keys and say where they are. Trying again should then settle it. Tests should hold this behaviour in place.

The renewal tests already cover a refused upload and an upload made from another sign-in. They do not cover an upload whose outcome is unknown. That is the case where an operator can lose the key that works. Other parts of the project take up the same concern: session tests for a create or key update whose answer is lost, and rest-client tests on whether a failed request may have been carried out. This file needs the key-renewal side of it.

I want three tests, all driven by fault rules on the "PUT me/publickey" request. The first, lostAnswerSettledByASignedRead, cuts the answer, holds it past a 2000 ms request timeout, or resets the connection before the server takes the key.

If the key was taken, renewal should finish with no message. The new pair should sit at base(), the private key should be owner-only, and the two moduli should match. If the key was not taken, the operator should see "Error create a new keys" with the network-error text. The window should come back enabled on the old key path, with the old bytes untouched. In every case the folder should hold only the two agent_oper1 files. The server should see exactly one GET, counted with std::count_if, which needs <algorithm>. The server should also accept the key file that was kept.

The harder case is when the settling read gets no answer either. I add a stall on "GET me" for this. lostAnswerKeepsBothKeys then has to check what the message shows. The title and the plain-text format are fixed. The text should have a "new key: %1" line and a "previous key: %1" line. The last line should tell the operator to use "Create new key" again.

Where the previous key's file ends up depends on the path chosen. If the new key goes to the same name, the previous key should sit under a ".bak" name. If it goes to a name of its own ("renewed"), the previous key stays where it was. Both private files should be owner-only.

That check on the previous key's mode explains the one change to startWithOldPair. The seeded private key has to get owner-only permissions, the way the program writes one. Otherwise a kept previous key would fail the check for reasons that have nothing to do with the code under test.

From that state I follow three paths. On close, the process ends as canceled and all four files stay as they were. Once the faults are cleared, the server accepts exactly the file whose key it took: the new one if the upload went through, the previous one if not.

On retry, the second attempt should finish with no second file dialog. The signed-in path should be the new key, and every upload should carry the same body digest. Checking every upload matters because a reset may make the network library send the first attempt more than once. After the retry the folder should be back to two files.

On a refused retry (a 500), the second message should still name the new key, and all files should stay. I run one row in Russian and save a screenshot of the message on the close rows, so the translated lines are checked as well.

The last test, anotherOperatorAfterALostAnswer, covers a second operator. One operator's renewal is left open with both keys kept, and then another operator signs in from the same window. That operator should get a key and files of their own. The first operator's new key and the previous key's .bak copy should stay byte for byte, and exactly two uploads should be made in total. The fault rules in this test carry "times": 1, so the second operator's requests go through normally.